The free-line scorer stores its best score as a negated numerator with the sign folded into the comparison. That makes the selection rule hard to read and check. I want it expressed in plain positive quantities, choosing exactly the same candidates as today, including on ties.

Right now `FreeLineScorer::Offer` computes `-SquaredLength(sums.s)` as the numerator. It accepts a candidate when `bestDenominator * numerator <= bestNumerator * sums.v`, so the later of equal scores wins. Both best fields start at zero, so the first offer always passes. The minus sign serves only to express "minimise -|S|^2/V". A reader has to push that sign through a cross-multiplied inequality to see that the real rule is "keep the largest |S|^2/V".

I'll store the unsigned |S|^2 as `bestExplained`, keep `sums.v` as `bestVariance`, and flip the test to `>=`. Vb·(−x) ≤ (−xb)·V is exactly Vb·x ≥ xb·V. Negation is exact in floating point, so every comparison gives the same result, including zero variance, signed zeros, and the 0/0 start that accepts the first offer. The `>=` keeps later-wins-on-ties, and I'll note the equivalence in the comment. Anything else that reads the old field names still needs a check, though the struct probably stays local. A test should pin down the choice sequence: first offer accepted, an equal later score replacing the earlier one, and a strictly worse score rejected.